The LAN peer helper used by the tests is wordier than it needs to be. Reading its next datagram takes a timeout parameter that callers probably never change, and it sizes and fills a byte buffer by hand. It should be shorter and easier to read, and behave exactly as it does now.

Today `LanPeer::next` waits for a datagram when none is pending. The wait is `timeoutMs`, which defaults to 2000. If nothing arrives it returns an empty array. Otherwise it allocates a buffer of `pendingDatagramSize()` and fills it with `readDatagram`. Qt already wraps that pair in `receiveDatagram()`, whose `data()` gives the same bytes. Using it drops the manual sizing and needs the `QNetworkDatagram` include. I also want to fold the 2000 ms wait into the body and remove the parameter. Before doing that I need to check every caller of `next()` to confirm none passes its own timeout. If one does, that call will no longer compile and has to be adjusted. The header comment about 127.0.0.2 and `LANPort` can be tightened without losing what it says.

Behaviour should stay the same. An empty datagram and a missing one both still come back as an empty array, as they do now. `silent()` and the binding in the constructor are untouched. No new test is called for. The existing LAN tests that read answers through `next()` and check `silent()` are what pin this down, and they should pass unchanged.